A game on the field has almost none of its play tools. There is no hint, no "Pull Apart", no picture window and no zoom, the solving clock does not run, and leaving a game does not save its progress and piece images. The P key does nothing except close a pause box. The headless field replay tool cannot drive or report any of this either. A game should have the full set of tools: the game menu, the in-game panel, the picture window and the keys. Scripted replays should be able to run each one and check the outcome.

Today `PlaySession` owns the puzzle, the pointer protocol, the join sparkle, the ghost switch and the pause box. For the pause box it only has `SetPauseBox`, `IsPauseBoxShown` and `ClosePauseBox`. The host interface can start and stop view timers, close the pause box and report a solve, and nothing more. Because of this, the replay tool works out the pause box rectangle itself, in the middle of the view, whenever a key other than G or P arrives while no box is shown. P only closes the box, because no picture window exists. Nothing counts solving time, nothing picks a hint pair, and nothing saves when the player leaves.

I want all of this logic in the session, not in the widget. That way the real view and the headless tool share one implementation, and replays test the behaviour players actually get. The session builds on what already exists. `CPlayClock` counts time, `CThumbGeometry` handles the picture window's zoom steps, and `CGameSaver` saves on leaving. The geometry the view knows is passed in through `StartPlay`, together with whether the player last had the picture shown and where it was. Three new host callbacks (`ShowPauseBox`, `ShowPictureWindow`, `ShowTime`) get empty default bodies, so existing hosts keep compiling. The pause box works as a request and an answer: the session asks for it, and the view replies with `SetPauseBox`, because only the view knows the box's real size. The headless host answers with the centred 320 by 150 rectangle that the replay code builds today, so that computation and its comment move into the host.

Several edge cases need care. The picture window is shown only when the puzzle allows it. Its saved rectangle is used only if it lies inside the view; otherwise the window goes to the field's top right corner. Zooming keeps the window's bottom right corner fixed. `PictureZoom` reports -1 until the player has zoomed, so the output can tell the first divisor apart from an explicit choice. A fresh game is scattered before the picture window is placed, so `SpreadClearOfPicture` scatters the loose pieces again clear of the window when it is shown. "Pull Apart" must never put pieces under the window. The hint blinks a connectable pair for six phases, and its ring reaches `kHintReach` (5) past the pair's outlines. The pause key closes a shown box; otherwise it brings one up, unless a modal box is up. While a modal box is up the clock stops. After the board settings, a switch to another application, or the focus coming back, the clock counts on from its next update, so that gap does not count. Closing the pause box also restarts counting from that moment.

Leaving the game closes the pause box before saving, and reports through `CGameSaver::LeaveResult`. A `step` callback runs once per piece saved, so the view can show progress. The replay tool passes no step callback.

Elsewhere, the headless host keeps a pointer to the session and the view size so that it can answer `ShowPauseBox`. The replay tool gains a "command" event covering hint, pull-apart, ghost, picture, zoom, pause and exit. P maps to `OnPlayPicture`, and other keys map to `OnPlayPause`. `RunField` calls `StartPlay` with the picture shown. It calls `SpreadClearOfPicture` only when the game is neither from the cache nor solved. The session's implementation file carries the new behaviour. The real view still needs a look to wire up the callbacks and the menu actions.

Tests should pin down the reported tool state: the hint pair by place in the drawing order and its countdown, hints used, seconds, ghost, the picture window's shown flag, rectangle and zoom, and the pause flag. They should also check that "command exit" turns the mode to "MyPuzzles", that a failed progress save returns the disk-full message, that P toggles the picture and that pause toggles the box.